The text-fit check and the form code each work out on their own where a line edit draws its text. If one changes, the check can pass or fail against a room the form never uses. The caption row and input row positions, and the caption helper, are also copied into several frame definition files. I want one shared source for each, so that layout and checks cannot drift apart.

The window walk in this test has its own line_edit_room. It builds a QStyleOptionFrame and takes the frame width from PM_DefaultFrameWidth when the edit has a frame. It marks the option sunken, asks the style for SE_LineEditContents, subtracts textMargins(), and trims 2 pixels on each side for the line edit's own margin. That copies what QLineEdit's paint event does. The form code probably needs the same rect to size or check its edits, so it belongs next to the form styling. I will have text_room call the shared line_edit_text_room from widgets/form_style.h and delete the private copy. The test then measures exactly what the forms rely on. The rect must stay the same as before: frameless edits still get a zero line width, text margins still come off, and the 2-pixel inset still applies. A test should pin that a line edit's measured room matches what the old calculation gave. The existing fit failures should not change.

The frame definition files repeat cap_top = 330, in_top = 600, and two of them also repeat a caption() helper. I will move these into the defs namespace in the shared header as inline definitions and delete the local copies. The files already use namespace defs, so their calls keep resolving, and leaving any local copy in place could make those names ambiguous. Any other frame file that keeps its own copy still needs a look.